The level caption is built inside the game rules as a fixed Chinese string, "第n关", and handed to the score view ready-made. Now that the player can pick a language, the caption has to follow that choice. It should also be reworded at once when the language changes during a game.

Today ScoreView::ShowLevelCaption takes a finished string. GameRules puts it together itself, once in NewGame for level 1 and again in ShowScore when the level rises. That means the rules decide the wording, and the window can only paste whatever text it receives. I'll make the port carry the level number instead, as ShowLevel(int), and let each window word it in the player's language. A window knows the current language and can redo the caption when UseLanguage runs. The rules stay free of any text.

The cue paths in this header also need to move out. They are file names below the game folder, and they probably belong in the new GameFiles header. I'll include that header here and drop the local cue namespace. I still need to check that every cue user resolves through it. MainView, GameShell, QuietPorts and FakeView all need the new signature. FakeView can build "第n关" itself, so the session tests that compare captions keep working. A test should pin down that the rules report level 1 on a new game and report the new number when the score raises the level.